The tests call window callbacks such as CB5_CalcRatedPoint directly, as plain functions. In the real application these callbacks run inside the window call dispatch, which sets up a call context around each one. So the tests do not exercise the path users actually hit. I want each test to run the callback the same way the application does, so that a callback needing that surrounding context behaves under test as it does in use.

Right now the rated-point tests invoke CB5_CalcRatedPoint(W("Calc"), nullptr, GwUD()) directly and check its return value, 0 when a field has no positive number and 1 when the result window opens offline after the activity window. The application never calls callbacks that bare. They go through the window call dispatch, which probably establishes per-call state the callback now relies on. A direct call skips that state, so the tests could pass or fail for reasons unrelated to real use. That may get worse as more callbacks depend on the context.

I am not going to rebuild the context by hand in the fixture. Instead I will use the WithCallContext wrapper from app/main/window_call_dispatch.h, templated on the callback. It keeps the same signature and return value, so every existing expectation stays unchanged. The same replacement is needed wherever tests call callbacks directly. That covers the tuning waits, linear drive, user level, ident start and close, and bit edit window tests. For the linear drive tests it includes the function pointers stored in their case tables. The tests should still require exactly the current return codes, the shown window, the heard list and the unchanged rated data.